The lesson toolkit's helper for placing the layout cursor is called plain `cursor`. That name reads like a noun or a getter rather than an action. It is also easy to confuse with fields that share the word, such as `TableDrill::cursor`. Callers across the lessons and the toolkit tests should use a name that clearly says the call sets the cursor's left margin, indent and top, so the page-setup code reads unambiguously.

In SHOW_METHOD2_SCREEN, `lesson::cursor(g, g.HIDARI, g.HIDARI, g.UE)` and the two later calls position the layout cursor before the example heading and before each `method_list`. The same helper is called everywhere else that a lesson sets up a page. Some files call it qualified, others through `using namespace lesson`. In `table_drill` the bare name ends up next to the optional field `d.cursor` in `if (d.cursor) cursor(g, (*d.cursor)[0], ...)`, and that reads poorly. The fix I want is a verb name, `set_cursor`, with the same three position arguments. I will do a straight rename rather than add a forwarding alias. An alias would leave two spellings in circulation, and the helper is internal to the lessons.

The helper's definition and declaration in the lesson toolkit have to be renamed too. Every caller needs updating, both qualified and unqualified, including the ToolkitPages tests that call it directly. The `TableDrill::cursor` field is data, not the function, so I will leave it alone. Since the argument order and behaviour stay the same, the existing page-layout tests should still pin the resulting pen positions; for example, the comment in RowsFromEachBaseAndKeep expects the heading at (94, 30). A rebuild should catch any call site I miss, because the old name will no longer exist.